Today the screen saver only checks that the user's chosen picture file still exists before using it. If the file is there but damaged or in a form that cannot be decoded, the run goes ahead with a picture it cannot load and ends up failing. The user is left without a working saver. The run should fall back to the desktop whenever the picture cannot actually be used, whether the file has gone missing or cannot be read. A bad file should never stop the saver from running.

In StartUp, PrepareWaveField receives PictureFileExists as its test for whether the user's picture can be used. It is called once for the stored record. It is called again with the defaults, keeping the screen mode from stored, when the first attempt returns SetupResult::InvalidSettings. A bare existence check lets a truncated or corrupt file through. The fallback to the desktop only happens when the file is absent, so a present-but-undecodable picture probably fails later, when the texture is loaded. By then there is no graceful path back.

I'll add a small file-local predicate, PictureFileUsable, with the same shape. It returns false right away if PictureFileExists fails, so a missing file costs nothing. Otherwise it decodes the file into a throwaway Image through LoadImageFile and accepts only ImageStatus::kOk. That needs platform/image.h. Both PrepareWaveField calls must get the new predicate; otherwise the defaults retry would bring the problem back.

I'm keeping the fix in the predicate rather than teaching PrepareWaveField or the renderer to recover. The setup code already has a decision point for "picture or desktop", and an injected predicate keeps that code platform-free. The cost is decoding the picture twice, once here and once when it is uploaded. That happens once at startup, so it's acceptable.

One edge case: a file that exists but whose format LoadImageFile rejects now counts as unusable, which is the intent. A test should pin three cases. A missing path gives the desktop. An existing but garbage file gives the desktop, and setup still returns Ok. A valid image is still used. The settings_registry include probably belongs with related work elsewhere, and it still needs a look.